Hashing zone matrices while packing states into the state set is slow. Each zone is a full dim × dim array of bounds, and today it goes through the same general word hash that is used for short keys such as locations and integers. That hash is costly on long inputs. I want a faster hash for these long arrays that spreads well. It must still change when any word, the length or the seed changes, and it must scatter both the low bits that pick the bucket and the top bits kept beside each stored zone.

StorageStateSet::pack currently hashes the bounds with base::hashWords, seed 0, the same call it uses for the integer values. That hash is fine for short keys, but on a matrix of many words it probably dominates the cost of packing. The zone store asks very little of the hash: its comment says only that the caller hashes each zone with base::hashWords over the dim x dim bounds, seed 0. The store also splits buckets by kept hash bits without rehashing, so the spread has to be good in both the low and the high halves of the 32-bit result.

My plan is a separate function, hashLongWords, rather than changing hashWords. hashWords has known-value tests and other callers. hashLongWords reads the words in pairs as 64-bit inputs into four independent lanes, eight words per step, so the multiply-rotate-multiply rounds do not wait on each other. After the loop the lanes fold together. Leftover pairs go through the same round. A single trailing word gets a marker bit in its high half so it is not confused with a pair. A final avalanche mixes the result down to 32 bits. The length enters lane1 and the seed enters the other lanes. The header must say that the values differ from hashWords, so a table has to use one hash for every key. I'll add an int32_t overload like the one hashWords has, and update the zone store comment.

The test should cover lengths around the eight-word step and the odd tail, including 0, 1, 7, 8, 9 and 121. For each length it checks that the hash is deterministic and that it changes with the seed, with n+1, and with flipping the lowest or highest bit of any word. It also varies one bound of a 121-word matrix over 256 values and expects more than 250 distinct low halves and more than 250 distinct top halves.